Some callers need to mark an object as the second piece of a pair, carrying the set-article flag, without the full pair evaluation. Today the only way is the full evaluation, which also marks the order when the number of equal pieces is odd. That marking is not wanted for these callers, and the evaluation is keyed differently from how they look up the pair setting. The flag rule itself must stay the same for both paths. The search result can contain empty entries, and the pair logic must skip them rather than dereference them.

Right now `EvaluatePair` does two jobs in one pass. It fetches the pieces of the object's class through `SameClass`. It then counts the object's rank among the pieces that share its complete article number, in search order and including itself, and sets or deletes `ATTR_SET_ARTICLE_FLAG` so that the second of each two equal pieces carries the flag. After that it counts all equal pieces, remembers the last unflagged one, and marks the left-over piece for the order as not planned in a pair when the count is odd. Neither loop checks for a null entry in the vector.

I split the rank-and-flag part into its own helper, `FlagPairRank`. It takes the already fetched piece list, so `EvaluatePair` fetches once and passes it in, and the flag rule lives in one place for both paths. The alternative would be a second copy of the rank loop in the new entry point, but two copies of the rule could drift apart. The new free entry point takes an object and an article, returns early unless the `PAARARTIKEL` info constant is 1, and otherwise only flags. It never touches the odd-leftover marking. Its declaration probably belongs in `KessaUtil/KessaPaarArtikel.h`, which this file now includes. The callers that use it still need a look.

The new entry point calls `InfoConstantL(object, article, "PAARARTIKEL")`. That puts the keys in the opposite order from the call in `PaarAuswertungArtikel`. I need to confirm this matches how the constant is keyed for the intended callers and is not a transposition.

Both loops now skip null pieces, in the rank count and in the equal-count loop. If the object itself is not in the list, the rank ends up as the count of all equal pieces; that behaviour is unchanged. Tests should check four things. With three equal pieces, only the second carries the flag. A null entry in the list neither crashes nor shifts the rank. The new path leaves the flag untouched when the constant is not 1. The new path never marks the left-over piece, while `PaarAuswertungArtikel` still does.